Print commands currently share the same background workers as every other desktop command. A print job can occupy a worker for its whole deadline, for example while waiting on a slow or unreachable printer. While that happens, unrelated commands such as the WhatsApp status check queue up behind it and the page appears frozen. Printing orders, sending a test print and listing printers should no longer hold up the other commands, however long a print job takes.

Today every command body in desktop_invoke_handler goes through spawn, which hands the closure to app.tasks(). The worker runs the body and sends its answer, or the text of an exception, back to the page. The print commands desktop_print_orders, desktop_print_test and desktop_print_list use the same path. A print job can keep its thread busy until its deadline runs out. If the pool has few threads, a couple of stuck jobs are enough to starve everything else. The code running the task is fine. The problem is that one pool carries two very different kinds of work.

I considered just enlarging the shared pool. That only raises the threshold and still lets print work crowd out everything else. A separate pool owned by DesktopApp isolates printing completely, so I'm adding a second TaskPool member with its own accessor. On the handler side, I'll turn the body of spawn into a pool-parameterised helper, spawn_on. Both spawn and a new spawn_print then forward to it. This keeps the try/catch and answer logic in one place, so a print failure is reported to the page exactly as before. I'm routing desktop_print_list through the print pool as well. Enumerating printers can hang on the same spooler a job is stuck on, so it belongs with the jobs.

One thing still needs a look: how TaskPool is constructed, its thread count, and whether shutdown joins both pools. If teardown waits on running jobs, the print pool must be stopped as well. A test should block a print body on a latch, then check that a non-print command still answers promptly. It should also confirm that a print body that throws still delivers its error text.